Our benchmarks time whole frames: extraction, or extraction plus tracking, over a rendered scenario. They cannot tell us whether the per-frame tracking cost rises as tracked lines get older, which is what we worry about for an escalator that runs for hours with the same people in view. I want a benchmark that holds a fixed set of head lines at different ages and reports the cost of one more tracker step. It should report separately the cost of copying those lines into the tracking result, so we can see which of the two grows with age.

The benchmark file has three cases. BM_Extract and BM_ExtractAndTrack run the pipeline over a rendered scenario with DenseRange(0, 3), and BM_ExtractStages sums the per-stage speed lines over kFrames iterations. Each of them renders and extracts for every frame, so tracking is a small part of what they measure. Tracked lines in these runs also live only as long as a short scenario. Nothing measures the tracker on its own when its lines carry a long history. Each line keeps per-frame state: the facade test reads `FEATURE.location.kf_corr.back()`, which suggests a growing container. So the step cost and the cost of copying lines out are both likely to depend on age.

I will drive the tracking pieces directly and skip the facade and the renderer. Rendering 10000 frames only to age the lines would take far too long, and extraction noise would hide the signal. The scenario is still useful, because `WriteAlgorithmRoot` produces a real `alg_config.json` and a `kdu_1` directory. I parse the `config` member of that file and build a `TrackingWorld` and a `PostProcesser` from it, so the thresholds match production. One frame does what the tracker's per-frame path does: `match_v2`, then `track_v2` with the frame index, then `post_process`, then `TrackingWorld::specific` for the "head" lines. I should check that this order matches what the tracker facade calls. If it does not, the numbers mean less.

The input is 20 synthetic heads. They sit on a 5×4 grid 50 and 40 units apart at height 170. They have label 1, probability and confidence of 0.9, and the same constant appearance vectors. Because they never move, matching should attach each head to the same line every frame. The line set then stays at probably 20 while the lines get older, and that isolates age from line count. I report the final `lines.size()` as a counter so anyone can check that assumption instead of trusting it.

The range argument sets the age. That many frames run before the timed loop, and the timed frames continue the frame index from there, so track_v2 sees time moving forward. I fix the iterations at 20. Otherwise the library would pick an iteration count, and at high counts the lines would age well past the nominal value while being timed. The arguments are 10, 1000 and 10000, which spread far enough apart to show linear growth. Inside the loop I time the frame step and, separately, the assignment of `lines` into `result.head_tracking_line`. I record them as `step_ms` and `copy_ms` averaged over frames, with `std::max(frames, 1)` guarding the division. The library's own timing covers the two together.

Some housekeeping comes with it. The algorithm root goes into a `mkdtemp` directory that is removed with `remove_all` at the end. The ifstream is opened inline from the directory path, and a config or parse failure skips the case with the error message. The file needs the `PostProcesser.h` and `TrackingWorld.h` includes. While in this area I also move the `to_track_frame` helper that builds a `track_image_frame_t` into the shared test header. The facade and thread tests each build that frame by hand, and a new facade test that tracks serialized results needs it too.

This is a benchmark, not a pass/fail test, so what it pins down is the shape of its output. The lines counter should stay constant across all three ages. If the two timing counters rise with age, that points to history growth inside the step or to the cost of copying the lines.